Searching backward through a whole text for a pattern whose prefix recurs thousands of times without completing a match should stay fast and still return the last match. The position must be correct wherever that match sits, and 0 when there is none.

The backward search over the whole text (FindText with a start of -1, which probably means "from the end", and FindBackward) is being reworked. It will compare candidates in a single forward pass up to a budget. Once that budget runs out, a backward scan from the end settles the rest. The danger is the hand-off between the two phases. A match found early in the forward pass must not be reported if a later one exists. A match past the budget has to come from the backward scan. And if neither phase finds anything, the result has to be 0. Existing tests such as MatchesAcrossBlockBoundaries probably use texts far too small to ever exhaust the budget, so none of this is exercised today.

To pin it down, I build a run of "xy" repeated 6000 times, so every "x" is a candidate for "xya" that fails on the third character. I test four layouts. The first has the match only at the start. The second has the match near the end, followed by a short tail. The third has matches at both ends. The fourth has no match at all. I compare each result against std::string::rfind, converted to the 1-based position FindText reports, with 0 for npos. That way I don't hard-code the budget and the test holds if its value changes.